When a picture carries a reference of known area, the scale today comes only from counting the reference's pixels at the limit. That count depends on blur and threshold, and it ignores a camera that is not square to the surface, so areas drift. Users want a more accurate reference measurement based on the fitted outline of a square or disc, with optional correction for perspective tilt. They also want to be able to fall back to the plain pixel count. Both choices must be selectable on the command line as `--reference-measure edges|pixels` and `--perspective auto|off`.

Separately, absurd `--reference-area` values should be rejected. Several help texts need to state exactly what the program already does about temporary files, links and the report folder.

Right now parseScale reads --reference-area as any number above 0. With that area it accepts --reference or --reference-rule, --reference-shape and --strict-scale. Without --reference-area it refuses the reference-only options, and those are just "reference-shape" and "strict-scale". The measuring side divides the area by the reference's pixel count, so the only scale there is MM2 over pixels. I am adding two choices that follow the same pattern. The first is reference-measure, which takes edges (the default) or pixels. The second is perspective, which takes auto (the default) or off. Both go into BatchOptions as ReferenceMeasure and Perspective values. Each is parsed by exact string comparison, and anything else gives a usage error naming the bad text.

Both options only make sense with a reference. So they join the referenceOnly loop, and without --reference-area the user gets "--reference-measure goes with --reference-area." They also join the measuringOnly list that --fit rejects, because fitting never uses a reference scale. I am declaring them as separate QCommandLineOption objects with a "HOW" value name. I register them in a second addOptions call rather than widening the existing brace list, which is already long. I could have folded the measure into --reference-shape, but the shape is a check while the measure is a method, so they stay independent. Keeping pixels as an explicit value also leaves the old behaviour reachable word for word.

The area range is a separate guard against numbers the arithmetic cannot carry. An area per pixel or per object can overflow or round to 0 once the edge fit and the homography multiply through it. I am setting kMinReferenceArea to 1e-6 and kMaxReferenceArea to 1e9 mm2, roughly a speck under a microscope up to a field. The check runs after the existing parse succeeds, so a non-number still gets the old message. Both bounds are inclusive, because the test rejects only values strictly below the minimum or strictly above the maximum. The message spells the bounds out as 0.000001 and 1000000000 so it matches the help text.

The help text has to describe the edge measure honestly, since the scale the user relies on comes from it. That means the second read of the file up to the reference's last row and the 16-pixel window with its edge formula. It also covers the side-line fit over the middle 3/5, the shoelace and ellipse areas, the shape judgement thresholds and the new columns. For perspective it needs the homography, the focal-length range, the 1 degree threshold and the 25 degree tilt flag. The usage synopsis gains the two bracketed options inside the --reference-area group. Other paragraphs I touch correct the docs to match code that probably lives elsewhere: the spill of waiting objects to TMPDIR, standard error and /dev, /proc and /sys names being refused as outputs, links being followed once, and temporary-file cleanup on signals. I should still look over those implementations so the words match.

The option parsing here is only the front. The edge fitting, the homography, the new report columns and the per-tile area summation belong to the measuring code. That code still has to honour options.referenceMeasure and options.perspective, and it probably needs to confirm that edges is used only for square or disc shapes as the help says.

Tests should cover several things. Each option with its valid values should set the fields. An invalid value should produce the exact message. Each option without --reference-area should be refused. Each should be refused alongside --fit. For the area, 0.000001 and 1000000000 should be accepted, and values just outside should be refused with the new message. The defaults, when neither option is given, also need checking, but that depends on BatchOptions' initial values.